On the tongue-twister submit screen, three things are wrong. The answer box sits at a fixed height and covers the bottom of the recording panel, so texts there overlap the lines or the box. The best score above the record button shows a bare number, which reads like a duplicate of the last score in the panel below. Tapping play with no sound device still marks the button as playing and gives no word of why nothing is heard. The wanted outcome is a clean layout, a best score with a label that says what it is, and the same "no sound device" notice the other players in the app give.

Right now viewDidLoad places m_textView at a hard-coded y of 250. That number is not tied to the recording panel, so the panel's texts end up on its lines or under the answer box. The panel's top and its height already exist as kTongueMiddleTop and kTongueMiddleHeight. I'll place the box at their sum minus one, so its 0.7 top border is drawn over the panel's bottom line and there is no double line or gap. The texts to check are the hint label01, including its "最多30s" state while recording, the best score, and the "测试得分" and "我的录音" captions. Each has to sit inside the panel, at least one point off each line, and no lower than the answer box's top.

In resultReceived, m_highLabel and m_scoreLabel both get the bare score text, so the same number can show twice. Only the high label changes: it becomes "最佳成绩: %1分". The panel score stays the plain number. The label still updates only when the value is numeric and beats m_bestScore.

playRecord flips the button's selected state before it knows whether replay starts. Then it clears the state only if startReplay fails, and it never checks for an output device. I'll split it into two branches. If the engine is replaying, deselect the button and stop. Otherwise, ask ZVSoundDevice::canPlay(view()) first, which probably shows the shared HUD, and return if it says no, leaving the button unselected. If it says yes, set the selected state from startReplay's result. That keeps the button honest.

A test should cover both device states. With no sound device, tapping play shows "没有可用的声音设备，无法播放" and leaves the button unselected and the engine idle. With a device, the tap replays and a second tap deselects. The test should also pin the labelled best score and the layout bounds above.